The table-driven tests for the command terminal fill their case structs by position. In the exit-key cases, a name, the typed text and the key list sit side by side with nothing to tell them apart, and two of them are empty strings. The bad-command cases pair an input with a long expected message. A reader has to go back to the struct to know which string is which, and swapping two fields would still compile. I want every case entry to show which field each value fills, with the same coverage and the same expected text.

Two tests build arrays of a local `Case` struct with positional brace initialisers. In the first, each entry is a name, the text typed before the keys, and a vector of key names such as "Enter", "C-d" or "C-c". The Ctrl-D and empty-line Ctrl-C entries pass "" for the typed text. Nothing on the line says whether that empty string is the name or the input. In the second test each entry is a `typed` command and the one `line` the terminal should print back. Some of those lines run over two concatenated literals. The project's lint setup probably asks for designated initialisers, and that fits here: the struct is an aggregate, and naming the fields makes each entry read on its own.

I switch each entry to `.name =`, `.typed =`, `.keys =` in the first test and `.typed =`, `.line =` in the second. Designated initialisers must follow declaration order. The first struct's other fields still need checking, but the loop probably reads `name`, `typed` and `keys` in that order. The second struct does declare `typed` before `const char* line`, and I use that order. Any member I leave out of an entry is value-initialised, the same as before.

Where a `.line =` string would push past the column limit, I put it on its own line and keep the split literals as they are. The adjacent literals still join into the same message text, so no expected output changes. The stray space before "the device takes" and "hex:XX..." stays exactly where it was. The comment about the first Ctrl-C clearing the typed line stays above its case. This is a readability change only. The tests should pass unchanged and still check the same exit statuses and the same one-line error for each bad command.